The plug-in's DirectShow adapter class and the DirectShow base classes sit in the global namespace, so names like CSfPlugIn, CMediaType and MemoryStream can collide and don't show which layer they belong to. Scope them under the project's namespaces, and keep the test harnesses and tools building against the scoped names.

This header declares CoreHarness, which drives the adapter core block by block. It holds a raw pointer to the filter and spells the type as a bare CSfPlugIn. Once the filter class moves into host::dx, that bare name no longer resolves here. The header has no using-directive, so the field has to name host::dx::CSfPlugIn in full. I would rather not add a using namespace in a header, because it would leak into every test that includes it. The other users follow the same rule: the harness .cpp, the soak target, the fuzzer and the audio-path test all switch to the qualified name, and base-class uses such as MemoryStream and CBaseObject become dshow::.

With the name qualified, the include of host/dx/CSfPlugIn.h also falls into alphabetical order after HeadlessGui.h. Nothing in this header depends on that order, since it names no types from HeadlessGui beyond Record. Behaviour does not change. The existing adapter-core tests, including the ObjectsActive baseline check after a failed create, are enough to confirm that everything still compiles and links against the scoped names.